The atom description tables are indexed by bare column numbers everywhere: allinfo column 3 is the fragment number, frag column 2 is the atom count. The meaning lives only in one header comment, so the connectivity listings and the molecule-building code are hard to check and easy to get wrong. Every reference should read as what the column holds. Also, the connectivity phase currently announces the ring routines on the output unit and restarts the phase timer, which is not its job. The log and output text must stay exactly as it is today.

Right now `updated_information` and `connectivity` reach into `at.frag` and `at.allinfo` with integer literals. `frag(f, 1)` is the fragment number and `frag(f, 2)` its size. The log row prints `allinfo(i, 1)` through `allinfo(i, 8)` in order, and the rule line between fragments compares `allinfo(i, 3)` with the previous row. Nothing in this file says what those numbers mean. The only key is the comment in the run header, and it stops at column 10.

That header now gets a named set of columns for the info tables, from `total_atom` through `cluster_atom`, plus `frag_id` and `frag_size` for the fragment table. I use those names here. I choose plain unscoped enums with an `int` base over scoped ones because the table accessors take `int` indices. This way the names drop straight into `allinfo(i, fragment_number)` with no casts, and loops such as `for (c = total_atom; c <= translation_c; ...)` in the molecule code still work. The enumerator values must equal the old literals exactly. Column 3 must stay the fragment number and 8 the molecule atom, so the `(8I6)` row prints the same fields in the same order. The log legends count the two name columns first, so column k is legend item k + 2, and the legend text does not change.

The output context member that holds the log is renamed from `units` to `sink`. Every `run.units.log` here becomes `run.sink.log`, and the same rename runs through the fragment and cluster files. Missing one breaks the build rather than the output, so the compiler will find them all.

`connectivity_matrix` builds its row format at run time, one `I2` field per atom, through `digits(nat)`. Every other format in the file is a string literal. I wrap this one in `RuntimeLayout` so the unit's write path can tell a composed layout from a fixed one. I still need to check that `log.write` or `put` accepts that type with the same `row` vector of `Value`s, and that the parsed layout matches the old string for any `nat`, including nat = 1.

Finally, `connectivity` ends by writing " >> Ring routines <<" to `run.units.out` and setting `run.t_phase = cpu_seconds()`. Those lines belong to whoever starts the ring phase, not to the connectivity phase. I take them out of here. The banner and the timer reset then have to happen in the caller, probably the driver, right before the ring routines run and only when they would have run before. I have to confirm that, otherwise the banner disappears from the output file or the ring timing absorbs the connectivity time. The run header also drops `<ctime>`, so whatever still uses `cpu_seconds` must include what it needs.

Tests should show the log and output files byte-identical to before on a few inputs. Cover a multi-fragment case, where the rule lines between fragments depend on `fragment_number`. Cover a charged run, and a run at kver ≥ 2 so the legend prints, and at kver ≥ 1 so the matrix prints. Check that the ring banner appears exactly once, in the same place in the output.